The command-line converter has no way to report which version is installed. Users and packagers want a version option that prints the version and exits. The help text also omits --pattern from its synopsis line. The help text and the manual page should keep listing the same options.

Right now ParseBatchArguments stops early only for --help, and BatchMain prints BatchUsage and returns 0. There is no version query. I'm handling --version the same way. ParseBatchArguments sets a version flag on BatchArguments and returns at once, leaving options empty, as it does for help. BatchMain then prints "VeluneConverter" followed by VELUNE_VERSION_MAJOR.VELUNE_VERSION_MINOR and returns 0. The comment on options needs to say that a version request also leaves it empty. I also want --version listed in the usage text. The synopsis should mention --pattern, which the option list already documents.

The real risk is drift between the help and the manual page. The test should parse --version. It should also pull every option name starting with "--" at the start of a line, optionally after whitespace and "*", from both BatchUsage and the scdoc manual. Both lists get deduplicated and sorted and must match. The help count should be pinned at 10 so the regex can't quietly match nothing. The manual page probably needs a --version entry, and the build has to define MANUAL_DIR for the test.